In the main window's parcel table (SG1) the only way to reorder entries is to delete and re-add them; rows cannot be dragged. I want to drag a row to a new position and have the underlying parcel entry move with it. The numbering in the first column should update, the moved row should stay current, and the document should be marked as changed. Dropping a row back onto its own place should change nothing and leave the document unmodified.

The model behind SG1 shows the parcel entries of the document, with a running number in column 0. It probably does not yet advertise drag or drop in its flags and has no mime handling. So the view cannot start a drag, and there is no path that reorders the document's parcel list. I need to add serialisation of the dragged row in mimeData and handle the move in dropMimeData. The move itself should go through the document's parcel list, so that Entries() reflects the new order and Zmiany becomes true.

I want dropMimeData to return false for a MoveAction even when it moved something. If it returned true, QAbstractItemView would then remove the source row itself, and the entry would be deleted after my own move. Doing the move inside the model and reporting false keeps the list consistent. The drop target comes in two forms that I have to treat the same way. One is an explicit row, which can be one past the last row. The other is row -1 with a parent index, meaning a drop onto an item, where the parent's row becomes the target. When the resulting position equals the source, or the slot just after it, the drop is a no-op and must not set Zmiany.

After a move I set the view's current index to the moved row. That change of current row probably triggers the owner reload through TimerWczytajWlascicieli. Since the selected entry is the same one, I have to avoid starting the timer. The test should pin down several things: with two entries, dragging the first to the end swaps their Ids, column 0 renumbers, and the current row becomes 1. It should also check that Zmiany is set, that the timer is not active, and that dropping a row onto itself leaves Zmiany false.